The registry text read refuses REG_EXPAND_SZ and REG_MULTI_SZ values as the wrong type, even though they hold text. SHGetValueW hands such values over as text: expandable text comes back expanded, and a multi-string comes back as its first string. Our read should accept all three string types the same way and keep refusing every other type. That way a setting written as expandable or multi-string text is read, not reported as unreadable.

Right now `ShellRegistry::ReadText` calls SHRegGetValueW with only SRRF_RT_REG_SZ and SRRF_NOEXPAND. Anything that is not REG_SZ comes back as wrong type. The test table reflects this: ExpandText and MultiText expect `ReadResult::WrongType` from the text read. I'll widen the flags to accept REG_SZ and REG_MULTI_SZ and drop NOEXPAND, so expandable values come back expanded. Multi-strings land in the fixed buffer and are cut at the first terminator by the existing handling. I prefer this over reading the raw bytes and expanding by hand, because the API already matches SHGetValueW and still refuses other types before it looks at the size.

Expansion changes the length check. A value that fits when stored can be too long once expanded. So I want a case where `%WINDIR%\system32` reads as TooLong, next to `%WINDIR%` reading as `C:\windows`. That expected string assumes the test machine's WINDIR, which is probably worth a second look. I also want a two-string multi value that yields only "12". The number read stays TooLong for these text types. FakeRegistry has to mirror the real read: accept the three types, and expand REG_EXPAND_SZ, counting the terminator the expansion writes. The audio bridge's unreadable-volume cases for ExpandText and MultiText no longer hold and must go.